The CFOP and NCM copy code builds its SQL by hand. The column list, the value list and the separators are stitched together in several places, and each one uses its own comma and first-item logic. The NCM group lookup and the group insert also put the group text straight inside quotes without doubling any quote it contains, so a description with an apostrophe breaks the statement. I want these statements built the same way as the rest of the copy code, with quoting handled consistently. The generated text should otherwise stay as close as possible to what the system writes today.

Today `insercaoTribCFOP` walks a table of `ColunaCFOP` entries. Each entry holds four things: the destination column, the update literal, the origin column name in mixed case (such as "idTribCFOP" or "CredICMS") and a `TipoCopia`. A `primeiro` flag decides when to write " , " into the column list and "," into the value list. `atualizacaoTribCFOP` repeats the same flag dance and skips the key by testing for a null `atribuicao`. `insercaoNCM` is one long concatenation. In `NCMDestino::idNCM`, both the group select and the `NCMGRUPO` insert wrap `id` in bare quote characters, so a quote inside the text is never doubled.

The shared header for building instructions already serves the stock item and reference tables, and they now use `TipoSQL` where they used `TipoCopia`. I'll move this file onto the same `Insercao` and `Atualizacao` builders so the separator logic lives in one place and not three. For the CFOP record, the columns become a `ColunaSQL` array of name and type, with `CH` as the usual default and `FL` written only where needed. The update literals, with their uneven padding, go into a parallel array. A `static_assert` on `std::size` keeps the two arrays the same length. I keep the padding literals as they are because the update text should not change.

One point needs a check. Each origin value will now be read by the uppercase destination name rather than the old mixed-case origin name. That only works if `Recordset::valor` matches names without regard to case, which it probably does, but I want to confirm it before relying on it. No name in the old table differed beyond case; "MENSAGEMNF" and "DESCRICAO" were already identical. The key sits at index 0, so the update loop starts at 1. It no longer depends on a null marker.

For NCM and its group, I'll chain `campo` calls with the separators set explicitly: ", " between columns and "," between values for NCM. The group insert writes "," between the first two columns and ", " before `DESCRICAOGRUPO`, which `separadoresDoUltimo` covers. Routing `id` through `aspas` in both the select and the insert, and `g` in the insert, doubles any embedded quote. Nothing else about those statements should change. I still need to confirm how `Insercao::sql` closes the value list and joins the middle text, so I can be sure the spacing around "Values" matches what the destination has been receiving.

Edge cases I'm watching: a group text with a single quote, which used to break the statement and should now go through; an empty description; and `esquerda` truncation that lands right after a quote, which `aspas` must still double correctly. `LiteralCopia` keeps the per-type formatting for CFOP values, so a numeric origin in a `CH` column still uses its regional text through the same path as before.

Tests should pin the exact strings and not just count commas, the same way the tribute tests now compare whole statements. For `insercaoTribCFOP` and `atualizacaoTribCFOP`, I want a recordset with known values checked against the full expected text, including the " , " and "," separators and the padded assignments. For `insercaoNCM`, the full statement with a quote in the description. For the group path, a group text with a quote, checking both the select and the insert text.